Opening a file or a snapshot reference is decided in several places, and each does it its own way. The hex viewer, the compare document and the command-line compare all work out on their own whether a target is a snapshot image, what name to show, which file to read, and whether it exists. That repetition is fragile and the places can drift apart. Every reader of a target should get the same answer from one place: the file to read, the name to show, whether it is an image, and whether it can be opened.

Today CViewDoc::OnOpenDocument sets m_bImage from CSnapshotReference::IsReference. It then calls m_store.ResolveTarget, which fills m_strTitle and m_strPath through out-parameters. After that it checks std::filesystem::exists, and when the title comes back empty it falls back to the raw bytes so the "Can't open the file" message has something to show. The compare document has its own private Resolve that does nearly the same thing, and the command-line compare sets name, path and image by hand. Three places hold the same decision about a target, so the view, the compare document and the command line can come to disagree.

I want the store to return one value, a CFileTarget carrying path, name and image, along with an Exists check, so that every caller reads the same result. The viewer then holds a single m_target in place of three members. Its message uses m_target.name, and LoadFile passes m_target.path and m_target.image to m_buffer.Load. The store should set the name to the raw target when a reference names no record. That way the viewer's fallback goes away, and its filesystem and snapshotreference includes go with it. The header's Path() returns m_target.path, and the compare document stores two targets and loops over them. The command line tests for an empty path to report a missing snapshot.

The edge cases the test should pin down are these. A plain path resolves to itself as both name and path, with image false. "*1" resolves to the store's Hex00001.img, with the snapshot name and image true. A reference to a missing record such as "*2" is still an image, keeps "*2" as its name, and does not exist. "*01" is treated as a file name, not an image.